Leaving a note or closing the editor mid-gesture ends it by the editor's own separate rule rather than the canvas's. An interrupted pan stops without the stop time the canvas records. Both paths should end an interrupted gesture the same way.

Today the editor's hareketi_bitir handles panning itself: it drops Kaydirma straight to Bosta and otherwise calls hareket_yarida_bitir. The canvas already has kesilen_hareketi_bitir, which stops panning at a given `simdi` and keeps a tool gesture's work. That time probably feeds the 150 ms window of gorunum_hareketli_mi. But the function sits in the canvas source's anonymous namespace, so the editor cannot reach it. I move it out of that namespace, declare it in the header with the random source defaulted, and have hareketi_bitir call it with tuval_saati_ms() under the document lock. The secim_sayisi pickup stays as it is.

While I am there, editor_kapat repeats the "nothing to write" condition by hand. So kaydedilecek_yok goes public, and the pending load is always reset. A test should end a pan on leaving and check the view still counts as moving right after.